When multi-view is open, `finishCommands` still searches the menu tree for the word-plus and bit-plus submenus, only to skip each one. It also checks multi-view availability in two separate places. Both checks should sit under one condition so the logic reads clearly and the search runs only when needed.

Right now `finishCommands` tests `openMultiView` twice. The first test is an unbraced `if` that marks every action in `multiEntries_` unavailable. The second loop always runs `findChildren<QMenu*>` for the objects named "mnuDspWordPlus" and "mnuDspBitPlus", joins the results, and then tests `!openMultiView` again for each menu before marking its `menuAction()` unavailable. The result is correct. However, the child lookup runs even when it will do nothing. The related logic is also split, so a reader has to spot that both loops depend on the same flag.

I'll put both loops in one braced `if (!openMultiView)` block and drop the per-menu check. Behaviour should not change: multi entries and the plus submenus are greyed out exactly when multi-view is unavailable, and otherwise left as they are. A test should cover both states. With `openMultiView` false, every multi entry and both submenu actions are marked unavailable. With it true, none of them are touched.